The initializer for the format test cases in the GLSMOpenAL test packs several cases onto each line, wrapped at an arbitrary point. That is hard to scan and likely differs from what the project's formatter produces. Lay it out so each channel/bit-depth case is easy to read and diff.

The FormatsAreMonoOrStereoOfEightOrSixteenBits test builds a cases array of channels, bits and expected ALenum entries. These cover mono and stereo at 8 and 16 bits, 6 channels at 16 bits expected to map to AL_FORMAT_STEREO16, and 1/24 and 2/32 expected to yield 0. Today the entries run across two lines, with the first line holding three cases and the second holding four. Adding or reordering a case reflows both lines, so review is noisy. This layout is probably also not what the formatter keeps.

I'm putting one case per line, aligned under the opening brace. That matches the style a formatter settles on once the list doesn't fit on one line. The values, their order and the loop that calls SetValues(44100, c.channels, c.bits) stay exactly the same, so the test's behaviour doesn't change. This is purely a layout change, and no other code is affected.